Two gaps need fixing. First, when someone runs the renderer under nohup, or after trap '' INT, a hangup or interrupt that arrives while the PNG is being written should be ignored as the caller asked. It should not stop the write, the file should be written, and the signals should still be ignored afterwards. Second, when a PNG's size is learned from its header alone, a damaged header must not be believed. A width altered without a matching CRC, or a size of zero, should be reported as damage rather than as an image of another size.

WriteSafely writes to a temporary file next to the target and, as the existing test on exceptions shows, it swaps in its own signal handlers while doing so and restores the old ones afterwards. Those handlers probably remove the temporary file and end the process. That is right when the caller left SIGHUP or SIGINT at their defaults. It is wrong when the caller set them to SIG_IGN, because installing our handler quietly overrides that choice, so a nohup'd render would die on hangup. I want WriteSafely to look at each disposition before installing anything and leave an ignored signal alone. There is then no temporary file to clean up on that signal's account, because the signal never stops anything.

The test sets both signals to SIG_IGN, raises both from inside the writer callback, and expects three things. The write succeeds, the result is a PNG, and the directory holds exactly one entry, so no temporary file is left behind. It also reads back the handlers when restoring the saved ones and checks that both are still SIG_IGN after WriteSafely returns. That last check guards against restoring the wrong saved value.

The header-only path in ReadPngBytes reports width and height when they differ from the expected ones, without decoding pixels. Judging by the new expectations, it takes the IHDR fields at face value today, without checking the chunk's CRC or whether the dimensions are possible. One flipped byte then reads as a plausible other size, which is misleading. The fix is to check the IHDR CRC and refuse a zero dimension before reporting any size, even when the pixels will not be read.

For the tests, changing byte 18 of a valid file turns a width of 3 into 1027 and leaves the CRC stale, so I expect "a damaged PNG file: IHDR: CRC error". Then I rebuild the IHDR with Chunk, which gives a correct CRC, a width of 0 and a height of 769. That must yield "a damaged PNG file: IHDR: no image is 0 x 769 pixels", which shows the zero check runs on its own and not just through the CRC.